The export test edits a cell through a direct setter on the row store. Grid edits should all go through one path, where a change is described and then committed, so undo and other observers see them the same way. The test should use that path and still check that the exported sheet shows the edited row's own text.

The test ExportShowsTheGridsCellTexts loads rows into a gridstore::RowStore and then calls store.SetCell(0, 2, ...) to simulate an edited row before writing the grid out through sheets::SheetWriter as CSV. The RowStore is probably moving toward edits that are built as change objects and committed, so that undo and notifications see every edit. A test that pokes a raw setter either stops compiling or exercises a path real edits no longer take. I will rewrite the edit as store.Commit(store.MakeCellChange(0, 2, text), {}). The empty second argument presumably means no extra context, such as a selection or an undo group, which this test does not need.

The value stays " edited, \"text\"", with a leading space, a comma and embedded quotes. That keeps pinning down what matters: the writer emits the grid's edited text as typed, and the CSV quoting handles separators and quote characters. I still need to check any other callers of SetCell.